When `--save` runs while another program holds a read transaction on the registry store, and the store is in journal mode delete, the save can put OUT in place and only then fail to commit, because the reader blocks the commit past the wait. The run should instead fail with "store busy" before OUT is touched, leaving OUT and the store exactly as they were.

Today `RegistryWriteTransaction::Begin` calls `BeginWrite`, which issues BEGIN IMMEDIATE. That takes the reserved lock, so two writers queue on the wait. It does not wait for readers. In journal mode delete, the commit must get the exclusive lock, and an open reader blocks that. So the wait happens at Commit, after the save has already put OUT in place. A reader that stays past SONQUET_REGISTRY_WAIT_MS therefore produces a failed run with OUT replaced. I considered retrying or reordering the commit. Instead I'll give `BeginWrite` a lock choice, defaulting to IMMEDIATE so its other callers stay as they are, and have `Begin` ask for EXCLUSIVE. Begin then waits out readers up front and holds the lock until Commit, so a reader that outlasts the wait fails the run before any output work.

The test helper `StoreLock` needs a read kind: BEGIN followed by a SELECT on sqlite_master, so a shared lock is actually held. The test writes a setting, records the store text, puts "earlier" into out.wav, sets the wait to 200 ms and runs with all four overrides under the read lock. It should pin exit status 1, a single error line prefixed with "sonquet-host: " and the store path and containing "store busy", OUT unchanged, no stray work files, and the store byte-identical.